Expressions in a fit model can read a region's place in the fit window's list as "index" or "i". That value is bound straight into the evaluator, so it probably vanishes whenever the model sets up its evaluator again. The model should keep such named values itself, through every recompile, so that fitting several regions in turn can rely on them.

Today FitRegionList hands each region's evaluator a pointer to one shared index_ under "index" and "i". TMultiPeakCurve::ensureInitialised calls evaluator->clearVars() before init() and addFromMpc(peakInfo()), so any binding made from outside is lost once the model initialises or reinitialises. Because the manager's tables are filled on first use, that can happen after assign() has bound the names, which is probably why the value goes missing. I want the model to own a small name→value table in a std::map, whose nodes stay put, so the evaluator can hold &value. ensureInitialised binds these first and then the coefficients, so a coefficient of the same name replaces the variable.

setVariable lower-cases the name. Setting a known name only updates the stored value. A new name is bound at once if the model is already initialised and hasVar says nothing holds that name yet. removeVariable cannot simply erase the entry, because the evaluator and the compiled expressions may still point into it. So it clears coefCalcExpr_ and the evaluator's variables, marks the model uninitialised, erases the entry and runs compileExpressions() again. Tests should check that "index" survives a recompile, that a coefficient of the same name wins, that an expression reading a removed name fails, and that updating a value reaches compiled expressions. The header has to declare these methods, and FitRegionList and the workspace's multi-region fit use them.